RawFile::readAt carries its own loop for positional reads, retrying on EINTR, stopping at end of file and recording errno. Other readers in the project probably need the same behaviour. Reads at an offset should behave the same everywhere so short reads and interrupts are handled in one place.

Today readAt checks its arguments, setting error_ to EINVAL and returning 0 when they are bad. Otherwise it loops on ::pread at the offset plus the bytes already read. It retries on EINTR, stores errno in error_ and stops on any other failure, stops at a zero return (end of file), and returns the byte count gathered. That logic is generic, and other code that reads at an offset probably repeats it or should. So I am moving it into a shared preadAll(fd, buffer, count, offset, errorOut) helper and having readAt call it, instead of leaving a private copy here. I still need to check where else raw pread loops live and point them at the helper.

The helper must keep the current behaviour: a partial count on EOF or error, error_ set only on a real failure, and EINTR retried instead of reported. The signed offset becomes std::uint64_t in the call. That conversion is fine only if the argument check above rejects negative offsets, which is probably its job, so I should confirm it. Tests should cover a read past EOF returning a short count with no error, a full read at a nonzero offset, and an error on a bad descriptor being reported through error_.